On Linux desktops the installer's Start menu items do not show up as a "VELT Orvane" submenu. The program, Help and Uninstall launchers land in a plain subfolder that menus do not treat as a submenu, so they appear scattered, misfiled or not at all. The running window is not tied to its launcher, and the "Open With" entry for HTML files lacks the program icon and may not appear until the desktop rebuilds its caches. Menu items should form a proper "VELT Orvane" submenu, match the running window, appear at once, and be fully removed by the uninstaller.

Right now make_menu asks programs_folder for the applications directory, creates a "VELT Orvane" subfolder in it, remembers that path in menu_folder_ and records it under icon_dir. It then writes the program link there through make_link. Later, run puts the Help and Uninstall links in the same folder. create_shortcut turns each ".lnk" name into a desktop entry. This copies the Windows Start menu layout, but freedesktop menus are built from categories and menu files, not from folders. A subfolder of the applications directory never becomes a submenu. Entries that have no Categories key end up wherever the desktop chooses to put them.

The fix follows the menu specification. The entries go flat into the applications directory, and their file names carry a "velt-orvane-" vendor prefix so they cannot clash with the Debian package's own entries. Each entry gets menu_categories. A directory file named velt-orvane.directory goes into the data home's desktop-directories folder and gives the submenu its name and icon. A merged menu file, user-velt-orvane.menu, goes into the config home's menus/applications-merged folder and lists the three entries under that directory. The menu code itself lives in desktop_menu (directory_text, submenu_text, refresh_desktop_database). I write the two small files with vtfile_write_atomic.

I split make_link into two parts. link_to only builds a shortcut_desc and chooses the icon when with_icon is set and the icon file exists. make_menu_entry adds the name, the categories and, for the program only, window_class, so StartupWMClass ties the running vorn1 window to its launcher. The desktop icon also needs that window class, so make_desktop_icon calls link_to directly and still sets mode 0755. The shell entry gets the window class too, plus the icon found through link_to. Its file is renamed to velt-orvane-create-toc.desktop. It now reads the applications_ member that make_menu fills, instead of calling programs_folder again, and it returns early if that member is empty. Help and Uninstall are still made after the shell entry, so they rely on applications_ as well.

Recording has to happen before any file is written, so a failure partway through still leaves the uninstaller something to clean up. icon_dir now holds the merged menu file. Two new values are recorded: menu_directory holds the directory file, and menu_entries holds all three entry paths, one per line. The uninstaller reads both values and deletes each path only when it is absolute and its base name is one of the expected names. It also collects the folders it should refresh. At the end of run I call refresh_desktop_database on applications_, so that "Open With" lists show the new entry without waiting for the desktop to rebuild its caches.

There are some edge cases. If any of the three folders cannot be found or created, installation fails with no_menu_link, as the old code did. If the icon is missing, the entries are still written, just without an Icon line, because link_to skips it. Help and Uninstall never get an icon or a window class. The desktop icon keeps its old "VELT Orvane 1.0b" link name, so the uninstaller's check against desktop_entry_path(program_link) stays valid.

The install test should check that each of the three vendor-prefixed entries exists in the applications directory with the right name and categories, and that only the program entry has the vorn1 window class. It should check that the directory file names the submenu, that the merged menu file lists all three entries, and that the shell entry has its new name and icon. It should also check the recorded values. The uninstall test should confirm that every one of these files is removed.